On a new account the first save has to create the configuration folder, and sometimes the folder that holds it too. Today those folders, and the two store files written into them, probably come out with whatever permissions the user's umask allows. That can leave them open to other local users, who could then put a store file of their own in place of the owner's. Every folder the first save creates should be readable and writable by the owner alone, whatever the umask. The store files Kavro2.prefs and Kavro2.data should be the same. A folder that already existed should keep the permissions it has.

The save path probably makes missing folders with an ordinary create-directories call. That gives each one 0777 minus the umask. With umask 022 that is 0755, and with 00 it is 0777. Passing 0700 to mkdir is not enough either, because the umask is still applied. Under a strict umask like 0277 the owner would get 0500 and could not write the store files into the folder. So each folder the save itself creates needs its mode set explicitly after it is made. The store files need the same treatment, ending at 0600. A folder that was already there must be left alone. The user may have chosen 0751 for their config root on purpose, and tightening it would surprise them.

I won't change the process umask to get this. The umask is process-wide state, and changing it affects every other file the program writes. I also won't chmod the whole path afterwards, since that would overwrite the parent's existing mode. The right way is to walk down the path, note which components are missing, and create only those, each with 0700 set explicitly. I still need to check how the prefs and data files are created, because their final mode has to be 0600 under any umask.

The test points XDG_CONFIG_HOME at a "kavro" folder inside PreferencesDir(), so the first save has two levels it may need to create. It runs four cases: umask 00, 022 and 0277 with nothing there, and umask 00 with the parent already present at 0751. It opens and closes the window, then restores the old umask. It checks that a created parent is 0700 and a pre-existing one is still 0751. It checks that the config folder is always 0700 and that both store files are 0600. It calls NextRun() between cases so each run starts fresh.